The HTML report and the SVG renderer each carry their own identical copy of the entity-escaping loop for text nodes and attributes. If one copy changes and the other does not, the two outputs drift apart. One shared escaping routine is wanted so both outputs always escape printer and file bytes the same way.

Today `Html` in this file runs the bytes through `ReadableText`, then replaces &, <, >, " and ' with `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. The SVG side's `Escaped` repeats that exact loop, only without the reserve. I'm moving the loop into the report text helpers, after `FlakyNote`, as `MarkupText`, declared in the header next to `ReadableText` with a note that it is meant for HTML or SVG text and attributes. `Html` and `Escaped` then become one-line forwarders. I keep them as wrappers rather than editing every call site, which keeps the change small and leaves their names meaningful locally.

Output must stay byte-for-byte the same. The readable conversion happens first, so its "\xHH" escapes contain no markup characters, and `&` is escaped exactly once. A test should feed all five characters plus a control byte through both `Html` and `Escaped` and expect identical, entity-escaped results.